Saving the settings fails today whenever the INI file cannot be written, for example when the disk is full or the file or its folder is read-only, even if nothing has changed. A save that changes nothing should never fail. The file should still end up owner-only.

Today UpdateFile always rewrites the whole image through WriteFileAtomically. That means a temporary file in the same folder and a rename, or an in-place write once room has been made. So a read-only file, a folder that takes no new file, or a full disk raises an EKolvexException even when the file already holds exactly the image. The plain fix is to compare first. If the file already holds the content, leave it and only tighten it to owner-only, so the stored tag password still isn't readable by group or others. I would put that comparison in WriteFileAtomically rather than in the INI class, because every caller gains from it.

Symbolic links need care. The comparison and the permission change must apply to the link's target, and the links must stay as the user made them. That is the reason for ResolveSymbolicLinks. Its failures, like a chain that does not end or an unreadable link, should still raise with the file name. I'm also moving CurrentExceptionHelpContext into the shared exception helpers so more callers can use it. The UpdateFile comment needs the new behaviour. Tests should pin down that an unchanged image saves fine to a read-only file and folder and ends at 0600. They should also check that a changed image still fails there, and that the MaximumTextLength limit still leaves the file untouched.